Several test fixtures each build their own scan result record from a file on disk, and they copy different subsets of fields. Some skip the creation time, others the status-change time. Test records should match what the real walk produces, built one way and kept in step with the engine.

In this test file, AddRecord creates a ClFileInfo and sets its path. When ReadEntry finds the path, it copies size, last-write, creation and status-change times, device and inode. Other test files build records by hand too, and the sets drift: one fixture leaves out m_created, and the scan-engine helper leaves out m_statusChanged. The engine's KeepFile fills the record inline. The fix I want is one source of truth. The engine gets a MakeWalkedFileRecord that takes a folder and a DirectoryEntry. Tests get a support helper in FileRecord.h, probably built on that engine function. RecordOfPath returns a record for any path, and a missing path gets only its path. RecordOfFile returns null when nothing is there.

Here AddRecord keeps accepting missing paths, so RecordOfPath fits. Group and checked are still set afterward. I drop the DirectoryReader include. A test should check that a helper record equals a walked record field by field, including created and statusChanged, and that a missing path comes back with its path and zero inode.